Opening an archive file currently loads the whole file into memory, even when the caller only wants to list it or copy some of its entries into a new archive. Large archives should open with only their headers read. Copying an entry unchanged into another archive has to keep working without the source archive being held in memory whole.

Right now ArchiveWriter::AddExisting takes the whole source archive as a string_view and slices out archive[header_offset, data_offset + packed_size) itself. That only works because ArchiveReader keeps every byte in its data_ string and hands it out through data(). I want the reader to read a file piece by piece, so data() goes away. A writer that needs a whole archive view would force callers to load the file again. Instead, the reader will hand over just one entry's stored bytes through RawEntry, and AddExisting will take exactly those bytes, plus the Entry the reader parsed them into.

The writer's check has to change with it. It can no longer compare against the archive's size. Instead it rejects an entry whose data_offset is below its header_offset, and it rejects raw data whose length is not exactly data_offset - header_offset + packed_size. Both cases return kTruncated. The rebasing of the offsets onto out_ stays the same. Callers that passed reader.data() need updating. Tests should copy an entry through RawEntry and get identical bytes. They should also show that a wrong-length raw or inverted offsets are refused.